The Wine test files each carry their own copies of small Win32 helpers, such as detecting Wine, registering and creating a window class, and finding the program directory. These copies drift apart. The tests should share one set of helpers so that fixes and Wine workarounds live in a single place.

This window test file defines its own `running_on_wine()` locally. It looks up `wine_get_version` in ntdll.dll and uses the result in `opened_height` to add the closed height back onto what CB_GETDROPPEDCONTROLRECT reports. Other test files also repeat window creation, text, class and process lookups, and path building. The shared support headers, probably under tests/wine/support, are gaining common versions of these helpers. The local definition here is a duplicate and may collide with the shared one.

I'll drop the local function and call the shared `running_under_wine()`, which I expect to do the same ntdll lookup. I still need to check that this file includes the header that declares it. I also need to confirm that the name lives in a namespace this file can reach. The Wine adjustment in `opened_height` keeps the same condition, so the existing combo-box height test should pass unchanged on both Windows and Wine. That parity is the thing to verify.